The edited book has two list views, and each keeps its own selection, focused row and check boxes. Choosing or ticking a point in one view leaves the other unchanged. A command can then act on a different point depending on which view is showing. Both views should always agree.

Today ListBase tells its owner only about clicks and double clicks. Nothing reports a change in selection, the current row or a check box. Changes made by the keyboard or by the program also go unreported. To keep the two views mirrored, the dialog needs one notification that covers all of these. I will hook the selection model's selectionChanged and currentChanged signals, and override dataChanged so that it reacts only when the roles are empty or include Qt::CheckStateRole. Text edits then will not count as a state change.

The catch is restructuring. InsertItem, DeleteItem and DeleteAllItems shift selection and current row as a side effect, and DeleteItem re-selects rows by hand. During those operations the two lists briefly hold different rows. Reacting then would copy states onto the wrong points. A guard class that raises a counter for the length of these calls suppresses the signal. A counter suits nesting better than a bool. The dialog should still check that the row counts match and guard against its own mirroring echoing back. Tests should check three things: clicking, ctrl-clicking or ticking in one view shows up in the other, inserts and deletes do not emit the signal, and text changes do not emit it either.